When one part of a multi-part speech request fails to synthesize, the request quietly drops that part and goes on to speak the parts after it. The host never learns anything went wrong and hears a message with a piece missing. A failed part should end the request: what was already handed on plays, nothing further is made, and the host gets the failure's message. A cancel must still end quietly, without being reported as a failure.

Right now `synthesizeSpeechRequest` wraps each part's piece synthesis in a catch-all. On any exception it clears `pendingPause` if the part had spoken, breaks out of the switch, and the loop moves on to the next part. So a failure in the middle silently removes that part and keeps speaking. That is not the message that was asked for. Nothing calls `request.failed`, so the host can't tell the end was cut short.

I'll add a small `partFailed` helper. It first checks the generation, because a newer request or a cancel owns the state and isn't a failure. Then it calls `request.failed` if one is set and finishes the output, so the audio already handed on still plays. Engine errors now carry a status. A `TralmekEngineError` with `cancelled()` true, which spelled text throws when cancelled, returns without reporting anything. Any other engine error is reported with its `what()`. Every other exception goes through `messageOf(std::current_exception())`; I still need to confirm that helper exists. Tests should pin down several cases: a failing middle part stops later parts from being synthesized; the earlier audio is still delivered; `failed` receives the message; and a part that fails with `TRALMEK_ERR_CANCELLED` reports nothing.